AppDelegate::refresh and FleetSampler::refresh each carry the same word-for-word loop. It decides whether connected ports still lack power figures and whether the computer is silent on all of them. Any fix to that rule has to be made twice and the copies can drift apart. The rule should live in one place.

Today both refresh paths walk the connected PortReading pointers the same way. A port counts as declared silent when it has a name, or when it has no watts but does have configuredWatts. powerMissing is set when any port lacks watts and is not declared silent. allSilent starts true only if the list is non-empty and stays true only while every port is declared silent. Then cadence_.observePower(powerMissing) runs, and computerIsSilent() runs when allSilent holds. Nothing differs between the two copies except their comments.

I am moving this into one free function that takes the SamplingCadence and the connected vector. I am putting it next to isSilentPort in the module that already decides whose power account a port gets. I am not making it a SamplingCadence method, because the cadence should not need to know PortReading fields. Its header needs the SamplingCadence and vector includes. The empty list must still not call computerIsSilent. A test should pin down a mixed list (missing but not silent), an all-silent list, and an empty list.